Test helpers describe boards as text in two places, and each has its own copy of the character-to-cell mapping. The level-file helper also hardcodes 25 as the board size instead of the game's constant. Tests should share one mapping and follow the real board size.

Today KatalogGry::Plansza takes an array of 25 strings and turns each character into a raw byte with its own switch: '\x01' for '#' through '\x05' for 'P', and '\x00' otherwise. The in-memory helper UstawPlansze has a second switch that writes KOD_SCIANA, KOD_JEDZENIE and the other KOD_ values into Tablica. The two tables can drift apart. The file helper also repeats byte values that belong to the board code, and it repeats the 25 that MAX already defines.

I'll declare one free function in this header, KodZnaku, that maps a character to an int8_t code using the KOD_ constants. Plansza will use it with a cast to char, and UstawPlansze will call it directly. Plansza's parameter becomes `wiersze[MAX]`, so the header now includes state/stan.h for MAX and <cstdint> for int8_t. The stops at MAX or at the end of a short string stay as they are. Test arrays declared as `[25]`, and indices like [24][24], should switch to MAX as well. A test should check that a board written with Plansza loads back with the expected codes, including the corner cell at MAX - 1.